Printing or exporting a long report, such as a batch of invoices or reminders, keeps every laid-out page in memory until the whole report is done, so memory grows with the page count. Invoice and reminder pages are especially heavy because each bank bar code is stored as a separate filled box for every bar. Pages should go to the printer as soon as each one is laid out, so memory stays roughly at one page no matter how long the report is. Page numbers and page totals must print exactly as they do now, and bar codes must look the same on every output.

Today `run` lays out every page into `doc.pages` and returns the whole document. Only after the last page does it go through `pending` and put the page number and the total count into each waiting text, squeezing each page's item list once that page's texts are final. `startPage` sizes the new page's item list from the page before it, which it looks up in `doc.pages`. `Pending` records its page as `doc.pages.size() - 1`. `renderBarCode` pushes one filled `Box` item for every bar. So memory grows with the number of pages, and on invoice-style pages the bar code makes up most of it.

Printing only ever needs one page at a time. I'll give `run` an optional sink. When a sink is set, `finishPage` hands the finished page to it and clears `doc.pages`, so the document holds only the page being laid out. After that, nothing can use `doc.pages.size()` as a page index. I'll keep a `pageCount` of pages started and use it in `Pending`. I'll also remember the finished page's item count and text length in `lastItems` and `lastChars`, so `startPage` can still reserve room without keeping the old page around. `itemsOf` maps a pending entry to the single live page when streaming and to the indexed page otherwise. The number-filling loop moves into `numberPages(total)` so both paths share it.

The page count is the catch: it is known only after the last page. I could run the layout twice to count pages first, but that doubles the work for every report, and only lists use the count. So when `def.usesPageCount()` is true, I'll lay the report out whole as before and then hand its pages to the sink one by one, releasing each page right after handing it on. A report streamed page by page gets its page numbers filled at `finishPage` with an empty total. That is correct only because such a report never prints the total, and I'll say so in a comment. The sink gets `doc.header()` first and `end()` last on both paths, even when there are no pages. The streaming `layout` returns the page count.

For the bar codes I'll keep a single item per symbol that carries its bars as fractions of the item's width. Its rect spans the full width at the bar height, with the text below it as now. The painter still fills boxes, so the output looks the same. `ReportDocument::Item` needs the new kind and the bars vector. `ItemList::shape` has to store and return them. Any other output or exporter that switches on item kinds needs a look so the new kind isn't silently dropped.

Outside this file, `PagePainter` needs a version of `paint` that takes a single page. Printing to a device should become a sink that opens the painter at `begin`, calls `newPage` between pages and stops after the first failure. `paintPages` can then use that sink for copies and page ranges. The report engine has to keep the query, rows and layouter alive together for the duration of a streamed layout. Tests that count filled boxes to find bar codes must count the bars inside bar-code items instead.

Tests should check several things. A report without a page total must yield through the sink the same pages, texts and page numbers as a whole layout, and `layout` must return the right count. A report that prints "page n of m" streamed must still show the right total on every page. Invoices and reminders must still show more than 20 bars on each form page.